The test recorders that stand in for the client's ports each carry their own copy of the same plumbing: a mutex, a condition variable, a separate file of one-line locked accessors, and a recorder-specific wait method. The playback recorder is one of them, and the UI recorder repeats the pattern. That duplication makes the support code long and easy to get subtly wrong. I want the playback recorder reduced to what it actually records, with thread-safe access shared with the other recorders. Waiting should go through the project's common wait helper instead of a method each recorder defines for itself.

Right now RecordingPlayback only declares its PlaybackPort overrides, its readers and `waitFor`. The bodies live elsewhere and each one locks `lock_`, appends or reads a vector, and presumably notifies `changed_` so that `waitFor` can re-check its predicate after every recorded call. Every reader but `timeNow()` copies a vector out under the same lock. RecordingUi repeats this exact shape with its own `waitForBoxes`. The tests already have a generic `WaitFor(predicate, limit)` that polls, and the playback tests use it, for example to wait until `AttemptRunning(0)` is false. So a per-recorder condition variable buys little. It only costs each recorder an extra member, an extra method, and a notify in every writer.

I'll move the lock and small append, read and assign helpers into a shared base that both recorders inherit privately, so none of it leaks into the port interface. With those helpers each override becomes a one-liner: `Open` appends an `Opened`, `SetValidTime`, `SetChShow(selection)`, `CreatePicture` and `ConnectionLost` append, and the readers return copies. That lets the definitions sit inline in the header, and the separate source file for this recorder probably has to come out of the build. I considered keeping `waitFor` on top of the shared base, but a predicate wait tied to one recorder type is exactly the duplication I want gone. Polling with the common helper is enough for tests.

There are two places where a plain append doesn't fit. The text form of `SetChShow` writes one slot of `labels_`, so it takes `lock_` itself and still ignores a band outside 0 to `kPlaybackBands`. `SetTimeNow` keeps storing into the atomic `timeNow_` without the lock, as before. `lost()` moves down with the other readers, but it still returns the recorded DVR numbers.

Every caller of `RecordingPlayback::waitFor`, and of `RecordingUi::waitForBoxes`, needs rewriting as `WaitFor` over the readers, and those call sites still need a search. The existing playback tests should pass unchanged in meaning. What they should pin down is that the calls made on the display and request threads show up intact in the readers, including labels set per band and out-of-range bands being dropped.